A paged module is larger than 0xFFFF bytes, so a module erase or blank check on one is refused: the routines take only a 16-bit size. The module erase should run whole, since it erases the entire part whatever the size word says. The blank check should cover every page and report the real address of the first byte that is not erased. Range erases must still refuse sizes they cannot take.

Today `erase_module` calls `check_size` for every entry, including the module erase, which ignores the size word anyway. I keep that check for range erases, because a cut size would erase less and still report success. `blank_check_module` also calls `check_size`, decides word-wise once for the whole span, and makes a single `call_blank_check_routine`. Cutting the span into plain 0xFFFF chunks is not enough. Each piece must sit inside one 64 KB page and not cross an end of the paging window, and it has to skip the gaps between module ranges, which are not device flash.

So the helper keeps the parts of the span that the module ranges hold, sorted. It cuts them at each page boundary and at the window's low and high+1, and leaves a span of up to 0xFFFF bytes as one call. In the blank check I decide word-wise per piece, and halt before any call if a piece needs byte checking the file lacks. For each piece I select its page, pass the 16-bit address, restore the page, and on failure put the page bits back onto `first_non_blank`. The unit test should pin the single-call case, cuts at the page boundaries, and ranges given out of order or lying outside the span.